The layout the sample print data produces for a form picture no longer matches what the pages print. The accountant's name and telephone now run down the right margin in full, each inside a room the page sets aside for it, but the layout still works out their boxes from the text's own measured width, widens them, and trims them against their neighbours. The sample amounts stop at nine digits, although a whole yen amount can have ten. The layout should keep every room a page gives a text exactly as given, use ten-digit sample amounts, and leave no overlapping boxes where a row of digit boxes carries a "▲".

Right now `textBox` measures every text with its font, from where it starts to the end of its last non-blank character. `addDigitBoxes` pushes one box for each place in a row of digit boxes. `joinTexts` merges texts, and `widenFields` stretches any field of the print data rightwards until it meets the next box, a stroke or the printable edge. `separateLines` then splits overlapping neighbours at the midpoint, except that a text lower down keeps its top. The sample amount is 999'999'999, which is nine digits.

The margin columns break these assumptions. A `GuidePlace` can now carry a `box`, the rectangle the page set aside for a text that runs downwards. Measuring that text sideways gives a box that has nothing to do with where its characters land. Widening it, or splitting it at a midpoint, would shrink or distort a room the page chose on purpose. So when a place has a box, `textBox` should return that rectangle as it is and mark it `given`. `widenFields` should skip boxes marked `given`. In `separateLines`, the meeting point should be the given box's edge, horizontally and vertically, so the neighbour gives way. If both boxes are given, the upper or left one keeps its edge. I don't expect that to happen in practice, but the rule stays deterministic.

For the amount, I want the sample to show the room a full ten-digit yen figure needs, so I'll use 1'000'000'000. I'll keep it in `std::int32_t`: two such amounts still add up within 32 bits, so any total the sample computes stays valid. Figures the page places by their own width grow to match. Amounts aligned to a right edge and rows of digit boxes already get their room regardless of the figure.

The ten-digit amount raises one more problem. The "▲" of a row of digit boxes stands one box left of the amount's first digit, so with the extra digit it moves left of box 1. It then lands in the boxes the billions take, and the mark's box and those digit boxes overlap. I could special-case the mark's position, but it's cleaner to merge them. A fixed text (`text` set, empty `field`) that overlaps a digit box on one line absorbs it and becomes a digit box itself. Once it is one, it can absorb further overlapping fixed texts on that line too, probably the figures printed into those boxes. Overlap has to exceed 0.01 mm so that boxes that merely touch are not merged. Each merge changes the boxes, so I'll restart the scan after every join until a pass finds nothing. The counts are small, so the quadratic cost doesn't matter. To support this, `Box` needs a `digit` flag, which `addDigitBoxes` sets.

The merge has to run after `joinTexts`, so the mark is already one box, and before `widenFields` and `separateLines`, so that neither sees the overlap and trims it into slivers. Fields of the print data never take part, because the mark must have an empty field.

Tests should pin down several things. In the layout of a page with the margin columns, the name and telephone boxes should equal the rooms the page gave exactly, and no neighbour should cut into them. A row of digit boxes with a "▲" should come out as one joined box covering the mark's places and the boxes it overlaps. No two boxes should overlap after `separateLines`. The sample's amounts should print ten digits without running outside their rooms.